When standard output cannot be written (a closed pipe, a full disk), a single calculation and --help or --version still exit as if all went well. Only the cutting-list mode notices and reports it. Every mode should instead exit 74 with one line on stderr, so scripts can trust the exit code. The help text should also list codes 70 and 74.

Today RunOne writes the result text with a flush, prints result.message on err if there is one, and returns the code for result.status without ever testing the stream. The --help and --version branches in RunCommandLine write to out and return Ok. RunCuttingList is the only path with a check: after out.flush() it tests out, writes "bentcalc-cli: the output could not be written" and returns OutputError. Copying that block into three more places would let the wording drift. So I'll move it into one helper, CheckOutput(out, err, code), that flushes, returns the given code when the stream is good, and otherwise writes that line and returns OutputError. Since the helper flushes, RunOne can drop its own explicit flush. RunCuttingList then reduces to a single call, and the contract comment gains a line saying 74 comes with one line on err whatever else happened.

The tricky case in RunOne is a failed write together with a nonzero status or a message, for example a numeric error. The write failure must win: the result is 74, and result.message is suppressed so err carries exactly one line. The help text gains the 70 and 74 rows. I should still check that 70 is really produced somewhere. Tests should use an out stream whose buffer rejects writes and pin down the following. A calculation, --help and --version each give 74 with one err line. A calculation with an error status and a failing out still gives only that line. Writable output keeps the old codes and messages.